Running clang-format over the tag catalogue source rewraps the long hand-aligned catalogue table into an unreadable shape. It also leaves the one-line body of tagCatalogue inconsistent with the project's brace style. The file should pass the formatter cleanly while keeping the table readable, one entry per line.

The kCatalogue array holds many TagInfo rows. Each row is a single line that packs the IFD, the tag number, the type, the count, the flags and a three-language name triple. The formatter would break these rows apart and realign them, and that makes the table hard to scan and review. The comment above it already says order matters because the editor and the information-tag list walk it as it stands, so keeping it legible row by row is worth more than uniform formatting. I'll fence the whole array between clang-format off and on markers. I won't try to coax the formatter with per-line hints or column limits, because a fence is explicit and local.

tagCatalogue is currently written as a one-line function. The other functions in the file, such as languageIndex and findTagInfo, put the brace on its own line, so I'll expand tagCatalogue to match. It has no behavioural change. The only check needed is that a formatter run leaves the file unchanged.